The main window does not yet answer the toolbar's or the status bar's requests. Toolbar buttons show no tooltips, and the customize dialog cannot list, restore, reset or save buttons. The keyboard-language and code-page panes of the status bar stay blank. Wire these up in the main window so that the chrome is complete and usable. There should also be a way to ask the main window to redo its layout.

Today MainWindowProc handles WM_DRAWITEM only for menu items, through DrawMenuItem. It passes every WM_NOTIFY to the local OnNotify. The status bar now marks its keyboard and code-page panes SBT_OWNERDRAW, so Windows sends WM_DRAWITEM to us with the bar as hwndItem. Before the menu check, I match CtlID against statusBarId and hwndItem against statusWindow, then call DrawStatusPane and return TRUE. Matching both the ID and the handle keeps a stray control with the same ID from being drawn as a pane. The null check on statusWindow covers the case where the bar has been destroyed.

For WM_NOTIFY I give the toolbar handler the first chance. Button info and the insert/delete queries need a real return value, for example TRUE for TBN_QUERYINSERT. That is why OnToolbarNotify reports both whether it handled the code and the result. Only unhandled codes fall through to OnNotify, which keeps its current behaviour. The case needs braces for the local.

I also add PostLayout. It posts WM_SIZE with the current client size, so that after the toolbar is rebuilt or restored the bars and editor are laid out again once the pending messages are processed. A test should check that tooltips drop the '&' mnemonic, that the panes draw "RU"/"EN" and the code-page name, and that resetting the toolbar relays out the window.